When a large library folder is rescanned, the job first waits for the cached entries to finish decoding and only then starts listing the folder. At a million items, listing takes most of a second, and that time is added to every rescan even though the job sits idle during the decode. The folder should be listed during that wait, so rescans of big folders finish sooner while producing exactly the same results.

Today `Workspace::scanJob` calls `await(previousLoaded)` to get the decoded previous entries, then hands them to `scanFolder`, which begins with `listFolder(folder)`. The decode is deliberately left to run alone, because it uses every processor for a fraction of a second and would run several times slower beside the scan's lanes. Listing is different: it runs on one thread and mostly waits on the file system. So the job thread could be listing while the decode runs, instead of idling until it finishes. I plan to give `scanFolder` a second overload that takes the already listed `std::vector<FileUrl>` by value, so the URLs can still move into the entries. The existing signature stays and delegates with `listFolder(folder)`, which leaves other callers untouched. Passing a bare flag or callback would be clumsier than passing the list itself.

In `scanJob` I call `listFolder(folder)` before the await and move the result into the new overload. The file probably needs `scanner/eligibility.h` for `listFolder`, which I should confirm. Listing happens slightly earlier than the read, but it already came before the reads, so a folder that changes in between behaves as before. Cancellation is still checked inside the await. The listing itself does not check `stop`, so a cancelled job may finish its listing first. I also rewrite the comment to say the listing overlaps the decode. A test should show that both overloads return equal `ScanResult`s for the same folder and previous entries.